In the scenario test table, the two cases for a left root that vanishes or is emptied under an already synchronised tree repeat each other. "ARootThatDisappearedDeletesNothing" and "AnEmptyRootWithDatabaseEntriesDeletesNothing" share the same seed tree, expectations and error check. Only the way the root is lost differs. That duplication makes the guarantee harder to read and lets the two copies drift apart. The cases should state the shared expectation once: the scan is cancelled, an error names the root, nothing is planned, and the right side keeps its files. Each case should add only how the root is lost.

Today each of the two cases is written out in full inside kCases. Both seed the tree with "a" and "d/b". Both expect an empty plan, an empty left, a right still holding Tree{{"a","1"},{"d/b","1"}}, and scanCancelled set to true. Both run a check that SyncResult::Problems() is not empty. The only difference is the change step: one calls p.left.RemoveRoot() and the other calls p.left.Clear(). The same kind of cleanup is happening in other test files. The Env type lists are moving into fstest::Envs and fstest::EnvNames, and the in-memory /L and /R setup is moving into kit::MemoryRoots. This table should follow the same idea.

I'll write a small builder, LostRoot, that takes the case name and a function that loses the root, and returns a Case. The kCases entries then become two one-line calls. A plain function pointer, void(*)(TwoWayPair&), is enough because both lambdas capture nothing and convert to it. The .change field already accepts these lambdas, so it probably accepts a function pointer too, but I still need to check its exact type. I choose a builder over a loop or a parameterised suite because the cases live in one flat table and keep their own names. A builder keeps each case as one row of that table, and the test names stay the same. I'll put a comment above the builder that states the guarantee once: the scan stops with an error naming the root, and nothing is deleted on the right.

The behaviour under test must not change. That means the same seed, the same empty plan and left, the same right tree, scanCancelled true, and the same Problems() check with its message. Both cases together should keep pinning down two things. First, a root that is missing outright cancels the scan instead of being treated as "everything deleted". Second, an emptied root whose database still lists entries does the same.